The main window's title is always a hard-coded "Quillon", while the rest of the interface is meant to follow the user's language. The title should come from the same translated text catalogue, in the user's language, as the other visible strings.

Today the MainWindow constructor calls setWindowTitle with a literal "Quillon" before anything else runs, so the title never goes through localization. The message catalogue is now installed inside startApp, which main calls after the window is built. So the constructor runs too early to ask AppL10n for a translated title: the catalogue is not loaded yet at that point. Instead of installing the catalogue before constructing the window, I keep startApp as the single place that installs it. I drop the title from the constructor and set it in main right after startApp, using AppL10n::of().appTitle(), before show(). That needs the l10n header in this file.

The test runner installs the catalogue itself, forcing English unless QUILLON_LANG is set, so screens in tests read stable texts. A test could check that after startApp the window title equals the catalogue's appTitle.